When a translation fails today, nothing tells the user. ResultEdit just keeps its text and the busy indicator goes away, so a failure looks the same as nothing happening. An answer whose segments come to no text at all still counts as a translation and blanks the box. The user should see a short line beside the result, never inside it, saying that translation failed and why. A successful translation should also let the user get back the text it replaced.

Right now Translate treats any non-empty segment list as success. So an answer whose segments format to nothing passes, and TranslateWorker then clears ResultEdit and appends empty pieces. On failure the worker does nothing visible, so the reason is lost. I'll make Translate check ResultBoxPieces for at least one non-empty piece. When there is none, it falls through to the existing failure path, which gives UnusableAnswer on a 2xx reply and RequestFailed otherwise.

For reporting, I don't want to append the reason to ResultEdit, because the text there gets copied, saved and translated again. Instead the controls get a note through SetResultNote, and TranslateWorker sets "翻译失败：" plus DescribeFailure. TranslateCommand clears the note when work starts. The recognition path does the same and says "未识别到文字" when no text comes back. Success goes through ShowTranslation(source, pieces), whose default keeps the old clear-and-append behaviour, so the window can remember the source for "显示原文". The comments in this header need to describe both behaviours. Tests should pin down three things: the note never enters ResultText, an empty note hides it, and translating a translation keeps the first original.